The save-slot code spells out each field it stores as a screen id plus a raw control-name string, such as Form6 "Text1" or Form3 "Label10". The hubs, the tests and the benchmark repeat those same pairs on their own, so renaming a control or moving a field means hunting down several copies. Each slot also needs its own save and load entry point, six functions that differ only by slot number. I want one shared definition of these fields used everywhere, and slot saving and loading reached by slot number. A number that is not a real slot must fail loudly.

Right now the slot writer keeps a 13-entry kLayout table. Each SlotLine holds a ScreenId, a control name as a string_view, a flag saying whether the line is a text box's Text or a label's Caption, and the spoken phrase used in messages. save and load walk the first slot.lines entries. They call g.text or g.caption with a screen and a name, or their setters. Three constexpr SlotModule values hold the slot number, the line count (11, 11 and 13) and whether the file sits beside the game. Six thin wrappers, saveSlot1..3 and loadSlot1..3, pass those modules on.

The problem is that "Form6/Text1" and "Form3/Label10" mean nothing on their own. The same strings turn up in the hub code, which sets DateLabel, the weekday label and Label15 by name, and in the tests and the benchmark. A shared header of named control references fixes this. The fields header will hold the contender boxes under fields::contender, a Hub struct with balance, date, weekday and controller, kRawHub and kSmackDownHub, and kPlayerName. If the slot table, the hubs and the tests all point at that header, one place names each control. So SlotLine keeps a single ControlRef in place of the screen and name pair. The Game accessors need overloads that take a ControlRef. The hub code already calls g.caption(hub.date) and similar, so those overloads need to exist in Game; I still need to check they are there. With real names in the table, the clang-format guards and the alias S can go.

For the entry points I could keep the six wrappers and only swap the field references. But the benchmark already wants a table of operations, and the hub's save handler passes a slot number. A single saveSlot(Game&, int) and loadSlot(Game&, int) fits both callers. The modules move into a std::array sized by kSlots, and a module(slot) lookup returns the matching entry. kSlots probably lives in the slots header and has to equal 3; I need to check that.

The edge case is an out-of-range slot. The old API made that impossible, but an int parameter does not. Quietly doing nothing, or returning false, would look like a failed write and could show the player a misleading message. A slot outside 1..kSlots is a programming error, so module throws std::logic_error naming the slot. I need std::logic_error and std::to_string, so I add the stdexcept and string includes. The lookup uses slot - 1 as the index only after the bounds check.

Some other code has to move with this. The slots header declarations change. The hub code's "Save Game" and slot entries call saveSlot(g, slot) through a helper that shows "Game Saved!" only when the write succeeded, which keeps the old rule that a failed writer has already explained itself. The benchmark's Row gains a slot field and an op pointer taking an int. The tests replace their literal contender pairs with a kContenders array in file order, and replace loadSlot2 with loadSlot(f.game, 2).

The tests should pin down that the order of kContenders matches the order a slot file holds the contenders, so a save and load round trip still restores every field exactly. They should also check that a missing data folder still refuses both save and load without touching any state, through the new call form. A further test could check that an out-of-range slot number throws rather than writing a file.